The person detector misses two groups of people. Anyone already in view when a stream starts goes unreported: the first frame is only learnt as background, and the body detectors never look at the whole frame. People whose legs are out of view, such as someone seated behind a desk or cut off by the bottom edge, are also missed, because the detectors expect a full standing body. Both should come out as ordinary detections. Users who want the second case should be able to give the detector an OpenCV face cascade through `PersonDetectorConfig::faceModel`, with no change for those who leave it empty.

Today `PersonAppearance::Find` runs two HOG people detectors, the default one when the expected height allows it and Daimler's always, on one region of the grey image. It searches only the scales a person of the expected height could have. It then sorts the hits by weight and drops any hit that lies at least `kSameInside` inside a stronger one. Nothing ever searches the whole frame. The detector's first look only calls `m_model.Learn` and returns, so people standing still at startup become background and go unnoticed.

The fix has two parts, and they share the pruning step. I am lifting that loop into a static `KeepStrongest`. It takes a `first` index, so hits appended to an existing list can be pruned among themselves without touching the earlier ones. A face locates a person better than a guessed body does, and its weight is on a different scale from an SVM margin. So the sort puts face hits ahead of body hits outright and falls back to weight only between hits of the same kind. `PersonHit` gains a `face` flag to carry this.

`Scan` is the whole-image pass, used once on the first frame. No region or track backs these hits up, so each detector's threshold is raised by `kScanMargin`, and I report the weight as the margin above that raised threshold. Rather than search small scales, I upscale the image so a person `minHeight` tall (never below `kMinHeight`) fills the window, with a factor floored at 1.0. A detector is skipped when the scaled image is still smaller than its window. `nlevels` is set to 64 for this call so the pyramid reaches the largest people, then restored. The window boxes are shrunk by the trained person fraction, mapped back by the factor and clipped to the image. Running this every frame would cost too much, and the per-region `Find` already covers moving people.

`FindFaces` uses an optional `cv::CascadeClassifier`. If the model path is empty the classifier is never loaded, and if it fails to load I reset it to a default, empty classifier, so `HasFaces` reports false and the method returns early. It also returns early when the image is empty or `maxFace` falls below `minFace`, which is clamped to at least `kMinFace`. The search area is the region padded by half a minimum face on each side and clipped to the image, so faces at the edge still fit. Each face becomes a body box `kBodyWidth` face widths wide, starting `kBodyAbove` widths above the face and running `kBodyHeight` widths down, cut at `bottom` and at the image. Weight is 0.25 per neighbour beyond `kFaceNeighbours`, guarded when the neighbour list is short. Boxes with no area are dropped. `Scan` calls it over the whole image with faces up to half the image height.

Elsewhere, the constructor now takes the model path from `config.person.faceModel`, which needs a new config field. The first-look branch of the detector has to grey the frame, call `Scan`, turn the hits into candidates and emit them, so the emit code is factored into its own function. The tracker's reporting of finished tracks probably needs a look too, since tracks can now be shown from the very first frame.

Tests should cover these cases:
- A person present in the first frame is reported.
- A face-only hit beats an overlapping stronger body hit.
- A missing or bad face file leaves behaviour unchanged.
- A face near the bottom edge gets a body box clipped to the image.
- `Find` still returns the same pruned list as before.